The substitution module has two choice windows, one for teachers and one for rooms, and each is opened and registered by its own hand-copied code. The opening steps, the factory that wires the selection reset, the clipboard commands on the focused remark field and the print command that prints the day's substitution plan are all written out twice. They already differ only in form type, window kind, name and remark fields. Both windows should share one definition so a fix to one cannot miss the other. What users see must not change.

Right now the file holds two copies of each piece of choice-window logic. OeffneVLeWahl and OeffneVRaWahl each get the single window of their kind through EinzelFensterDerArt with a local neu flag. Each returns nullptr if no window comes back and calls Oeffne only when the window is new. Then each binds the record with SetzeVertretung and brings the window forward through Zeige. In InstalliereVertretung, each kind is registered with a factory that builds the form on the school, the palette and the main window, and sets WahlZuruecksetzen to clear the selection on inst. Each kind then gets SetzeTextfeldBefehle with a FokusFeld picker over two remark fields and AblageIstBemerkung. A shared tagesplan lambda drives two SetzeBefehl calls for Drucken.

Comparing the copies, only four things vary: the form class, the FensterArt constant, the registration name, and which two QLineEdit fields count as remark fields. For the teacher window those are InfoFeldL and InfoFeldS, and for the room window LBemFeld and SBemFeld. Everything else is the same text. So I want two small function templates over Form. One opens the window for a record, taking inst, the kind and the TVertretung pointer. The other registers a kind, taking inst, the kind, the name and the remark-field picker. The public OeffneVLeWahl and OeffneVRaWahl then become one-line forwards, and InstalliereVertretung gets two registration calls in place of about thirty lines.

I am using templates rather than a shared base class with virtual hooks because SetzeBefehl<Form> and SetzeTextfeldBefehle<Form> are already typed on the concrete form. A template keeps those calls typed without casts. The picker goes in as std::function<QLineEdit*(Form&)>, so each call site can still pass a short lambda around FokusFeld, and I move it into SetzeTextfeldBefehle. That needs <functional> and <utility>. The print command no longer goes through a separate tagesplan lambda. Its body moves into the template: it reads wahl.Vertretung() and calls the Vertretungsplan print job with that record's Datum. This runs only when the record is non-null and the job is set, the same checks as before. In the factory I name the lambda's TElementArt parameter e so it does not shadow the template's int art.

Edge cases stay as they are. If EinzelFensterDerArt returns nullptr, the opener returns nullptr before touching the form. An existing window is not opened again but still gets its record rebound and is raised. A window with no record, or no plan print job installed, prints nothing. The lambdas capture inst by reference as before, so lifetime is unchanged: the installation has to outlive the registry.

Other changes in this pass probably bring a shared single-window opener to the check and clipboard modules, and DatenPruefen now takes the registry by reference. The choice windows still differ from those because every open, new or not, must bind a record and raise the window. So I keep EinzelFensterDerArt plus Zeige here. Whether the shared opener could also cover this case still needs a look.

Tests should pin down that behaviour stays identical for both kinds. Opening a choice window twice must reuse one instance, call Oeffne only the first time, and bind the latest record. Drucken must ask for the substitution plan of the bound record's date, and do nothing without a record. Clipboard commands must act on whichever of the two remark fields has focus. WahlZuruecksetzen on a freshly built form must clear that element's selection in the installation.